Our Windows layer on the host has no `CompareStringOrdinal`. Code that needs to tell whether two file names refer to the same file has nothing to call that agrees with how our path resolution matches names. One example is deciding whether a sheet's earlier output was overwritten by a file written in this run. ASCII-only case folding gets full-width and accented letters wrong. We need the Win32 call with its usual contract: ordinal comparison, optional case-insensitivity through the same case table the file system uses, -1 lengths, the CSTR_* results, and ERROR_INVALID_PARAMETER for a null string.

This file already resolves Windows paths case-insensitively with `Fold`, which lowers a UTF-16 unit through the system's case table, and `Equal_No_Case`, which builds on it. `CompareStringOrdinal` does not exist, so callers such as the output-failure code cannot compare names with the same rules the file system applies. They would drift if they used their own ASCII folding. The real function returns an ordering, not just equality. With bIgnoreCase, Windows orders by the upper case, which is why '_' sorts after 'Z'. So I can't simply compare the folded units. I need an upper-case mapping that is consistent with `Fold`.

I'll derive `Upper` as the inverse of `Fold`. I build a table of 0x10000 entries, initially the identity. For every unit whose fold differs from itself, I map the folded unit back to it. Walking from the top down means that when several units fold to the same one, the lowest of them wins. Two names that are equal under `Fold` are then also equal under `Upper`, as long as each folded unit maps back to the same upper. This keeps the comparison's idea of equality tied to the case table the path resolution uses. I'd rather do that than call towupper, whose tables may differ from ours. I compare the units as unsigned `wchar_t`, so the order is by code unit, and a unit outside the table passes through unchanged.

Edge cases: a null pointer, or a count below -1, sets ERROR_INVALID_PARAMETER and returns 0. A count of -1 means the string runs up to its terminator. Explicit counts make a string_view of exactly that length, embedded nulls included. When one string is a prefix of the other, the shorter one is less. Two empty strings are equal. The function lives outside the platform namespace, so it links as the global Win32 name. The header has to declare it and define CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN as 1, 2 and 3, and this file needs win_error.h for SetLastError.

The test should create a file with CJK, full-width and accented letters. It should check that a differently cased spelling compares CSTR_EQUAL with ignore-case and not without it, and that `To_Host_Path` resolves that same spelling to the file. It should also cover a prefix, plain CJK ordering, the '_' versus 'Z' order, empty strings, explicit counts that cut off differing tails, and the null-argument error.